When one client deletes an instance that another client created, the creator's record of that instance stays behind in the client table. Later, when the creator goes offline, that stale record can delete an unrelated instance that has since been created at the same address. Deleting an instance should clear its record no matter which client deletes it. The client who owned it should stop being watched once its list becomes empty.

Right now ClientTable::forget takes the deleting client's id and the instance id. It looks only in that client's record list. If another client created the instance, nothing is found and false comes back. The real owner's list keeps the record. When that owner's offline message arrives, takeRecords hands back the stale entry, and the agent acts on an instance id that may now belong to something else. The owner's client info also stays subscribed, because its list never became empty.

The fix is to key forget on the instance id alone. It searches every client's list under the mutex, erases the match, and reports through an out parameter which client owned it. The caller needs the owner so it can unsubscribe that client's info topic when the list empties, rather than the deleter's. The return value keeps its meaning: true only when the owner's list became empty. An unknown instance, or one forgotten twice, returns false. The caller's delete handler probably needs adjusting to the new signature and to unsubscribing the owner.

The unit tests should pin down several cases. Forgetting one of two records returns false but still names the owner. Only the other record remains in takeRecords. A repeated forget is false. Recording again after the list emptied resubscribes.